When the test suite starts the operator console, the start-up contacts import is not pointed at anything in the test's shared folder. So it could read the user's own address book and mail contacts, and there is no way to check that an installed mail contacts CSV ends up in the contacts cache. The start should read only contacts placed in the test tree.

Right now ConsoleSuite::WriteRegistry writes Registry.ini in the shared folder. It sets the network ports, the two startup waits, and the location key's country code. It says nothing about where contacts come from, so the console's start-up import probably falls back to the machine's real address book and mail contacts. That makes the result depend on the host and reaches into personal data. I'll write ContactSource's address-book and mail-contacts entries into the same registry file, using the existing RegistryKey approach like the other keys. The address book points to SharedFolder()/Contacts and the mail contacts to SharedFolder()/Contacts.csv, so both stay inside the test tree. The new writes join the existing && chain, so any failed write fails WriteRegistry, the same way the others do.

The new test installs a Contacts.csv with one row (Mario Rossi, home 06 1234), starts the console, and expects TapCnt.tpc to hold "Mario Rossi\t+39061234\t\t\t\r\n". That checks both the import and that the default country code is applied. I need to include contactsource.h for the key names.